The log files page only knows about the dated activity logs. The gateway also writes per-route debug logs (SMSDEBUG.LOG, SMPPDEBUG.BAK and the like) into the same log directory, and an administrator cannot see or open them from the web pages. Their only way is to reach the machine. The page should list the debug logs alongside the activity logs, say so when there are none, and open one on request. The same care applies as for activity logs: only a plain name of a regular file in that directory. The page's links should also point at the page's own address, /ADMIN/LOGFILES.

Today the log files page takes only plain activity-log names. `IsActivityLogName` accepts the dated SMSOUT-style names and rejects anything with a path part, a control character, a different prefix or a different extension. `RenderLogList` draws one table of activity logs, newest first, with each name escaped as text and linked with a query-encoded file parameter. Its empty case reads "There are no activity logs." Opening and listing go through the log directory and refuse a symbolic link, so only a regular file of that directory is ever read. Nothing here knows about debug logs, so the gateway's per-route debug files are invisible to the administrator.

I want a second family of names beside the first, not a loosened activity-log rule. Widening `IsActivityLogName` would blur two formats that are checked separately. It would also let a dated name slip through wherever a debug name is expected. So I am adding `IsDebugLogName`. It accepts names like SMSDEBUG.LOG, SMPPDEBUG.BAK and lowercase cimddebug.log, so the match ignores case and allows the .BAK rotation. It rejects the empty name, DEBUG.TXT, anything with a slash or backslash, a leading dot, a doubled dot, an extra suffix such as SMSDEBUG.LOG.1, a control character inside the name, and an activity-log name.

The opening side gets the same rules. `DebugLogPath` returns the joined path only when the name passes and the entry is a regular file. For a symbolic link it returns an empty string, even when the link points at a readable file, and likewise for an activity-log name passed to it. `ListDebugLogs` walks the same directory and reports only the regular debug files, as `LogFileEntry` values with name and size, just as the activity listing does.

For the page, I am giving `RenderLogList` a second list of debug entries that defaults to empty, so existing callers still compile. The debug table sits under a "Debug logs (n)" heading. When there are none it says "There are no debug logs", which keeps the rule that every page says so when it has nothing to list. Debug rows use the same link and size cells as the activity rows.

The links also move. The routing now draws this page into LOGFILES.HTM, so the href should be /ADMIN/LOGFILES?file=… rather than /ADMIN/LOGS?file=…. The existing escaped-name test must expect the new prefix, and the route that serves a tail probably needs to accept a debug name as well as an activity name. That handler and the template still need a look.

The tests should pin several things. They should pin the accepted and rejected debug names, including the control-character case, written as split literals so the hex escape does not swallow the letters that follow. They should check the empty-debug message and a rendered debug row with its link and size. They should cover the on-disk case too: a real SMSDEBUG.LOG resolves and is listed, SMPPDEBUG.LOG as a link to a file outside the directory neither resolves nor appears, and an activity-log name does not resolve as a debug log. I will also update the header comment to say that the page takes an activity- or debug-log name.